Music longer than a few seconds is not decoded by the kit's own MP3 decoder. It is streamed through the mixer's own music decoder, which plays from a copy of the whole file held in memory. Long music and everything else are therefore decoded by different code. Long music should also be decoded by the kit's decoder as it plays, reading from the file checked at load. It must work in every sample format a real device may open with, not only the one the test mode's silent device uses, and that needs a test.

Today a Sound keeps streamed music as a byte vector of its file plus a Mix_Music built on those bytes. Effects, and music that lasts no more than kStreamAfterSeconds, go through the kit's decoder in mp3_decode under a bound. So the one path that plays minutes of audio is the one the kit's decoder never touches. Anything the decoder guarantees (its handling of whatever the header claims, tags in mid-file, Layer I) does not hold for long music.

The fix is a stream object that the mixer's single music hook pulls from. It decodes with the same libmpg123 setup as the decoded path and converts into the device's format as each pass asks. It reads from a shared RegularFile opened at load instead of a private copy. The reading part of mp3_decode probably moves into a shared source so both paths use it. I prefer this to keeping Mix_Music because only then is there one decoder. It also means an effect never takes the music hook, because the hook belongs to the kit.

The sound module's streaming test runs only on the silent driver. That driver never opens with the formats listed in kFormats, so the format cases belong in the decoder's test file, driving the stream directly without a mixer. For each format I write about 10 seconds of battle_001 frames to a temporary folder, built with Mp3FramesLasting. I open the file with the same 32 MiB cap the sound module uses, then open the stream non-looping in that format. I fill passes of 1024 frames until a pass comes back short, and zero the buffer before each pass so that leftover bytes cannot count as sound. A 64 MiB total stops the loop if the stream never ends.

The test checks four things. After the short pass the stream no longer reports Sounding. Some pass carried non-zero bytes. The byte total is a whole number of sample frames, so no partial frame leaks out of the conversion. The frame count matches the frames' duration, from Mp3FramesSeconds, times the format's rate. The tolerance is one MPEG frame's samples, kFrameSamples, scaled from 44.1 kHz to the device rate. That allows for conversion and rounding at the edges but would catch a stream that stops early, plays twice, or runs at the wrong rate.

Elsewhere, the sound module loses its Mix_Music deleter and the byte vector, and tracks the stream attached to the hook. kStreamAfterSeconds and the effect bound become whole seconds. The effect bound is measured at the rate the mixer opened at, rather than as a byte count fixed at 44.1 kHz. The test file needs the file reading, stream, MP3 fixture and temporary folder headers.